The DLL now needs to export a family of extension functions named with the TravikEx_ prefix, next to the existing Travik_ exports. The DLL export-table test insists every export starts with "Travik_", so these legitimate extensions fail it. It should accept both prefixes and still catch anything else.

The export-table test in this file walks the DLL's export directory, reads each name and expects it to start with "Travik_" via rfind at position 0. It then collects the names into a set and checks that Travik_Initialize is present. A TravikEx_RecordA export has the first six of those seven characters at the start in the right form… but "TravikEx_" does not begin with "Travik_" because the seventh character is 'E', not '_'. So every extension export trips the check.

I could drop the prefix check and trust the catalogue test elsewhere, which now lists the extensions by name. But this test is the cheap guard against stray exports, so I'd rather keep it and widen the condition to either prefix. EXPECT_EQ on one rfind no longer fits, so I switch to EXPECT_TRUE over the two comparisons and keep the "unexpected export" message. I also update the header comment to name the extensions. The exact set of exported names stays pinned by the catalogue test.